Table painting today has no notion of what is visible. Rules are drawn for the whole table on every paint, so a long table costs its full size even when one row is on screen. Applications also have no way to change or suppress how a table or cell border is drawn. A table without borders disappears while it is being edited. Cells do not say whether they may be changed, even though that depends on the document holding the table. Wanted: clip-driven painting, a per-border hook that applications can set, an editing grid where borders are missing, and cell editability that follows the containing document.

Right now the table item paints through PaintAt, and the rules between rows and columns come from PaintRules(canvas, x, y, mode), which covers the whole table. Nothing is told which part is visible. Nothing lets an application step in before a border is drawn. A cell does not override IsEditable, so it cannot follow the editability of the document its table sits in. The comment on LTMaxTableNesting only covers stored tables. It says nothing about a table nested too deeply in memory, which still has to be painted somehow.

I'll add a real Paint entry point in the header that takes the origin, a clip rectangle in canvas coordinates, the item's drawing state, the output colour mode and the style. PaintAt then becomes a thin caller that passes its piece as the clip. PaintRules gets an optional clip, where null keeps the whole-table behaviour for existing callers. The painting itself goes into its own source file. There the first visible row is found by binary search on RowTops, and the walk stops at the first row below the clip and the first column to its right. Cells that start above the first visible row but reach into it have to be painted first, or they would be lost. A table with no laid-out grid paints only its background and outer border: that covers an empty table, one nested beyond LTMaxTableNesting, and one not laid out yet. I'll write that into the constant's comment.

For the hook I could make border drawing a virtual method and have applications subclass the table. That is heavier than an event, and tables are created by the document, not by the application. So I'll use a std::function, OnDrawBorder, and give it a params struct. The struct carries the rectangle, the stored width, the light, dark and background colours, the style, whether this is printing, the visible sides, and the row and column. Row and column are both -1 for the outer border, and a null VisibleBorders means every side shows. Clearing DoDefault leaves that rectangle with no border and no grid. DrawBorder runs the handler, skips any rectangle wholly outside the clip, and draws either the border or the editing grid. A handler might leave the pen dashed, so DrawBorder promises to leave the pen solid. In the source file a scope guard does that.

Cell editability should be asked, not stored. TLTTableCellData::IsEditable asks its table, and the table's IsInEditableDocument asks its container as a formatted document. A nested table works through the same chain. NestingLevel counts how many table cells lie between the table and the document, which the painter needs to decide when to give up on the grid. NestingLevel walks container_ and GetParentData and IsInEditableDocument reads container_, so there is no flag to go stale.

Alongside this I'm adding CalcMinTableWidth. ColumnHasPercentCell also needs fixing: it currently ignores cells that span more than one column. The percent width of a spanning cell belongs to the column that cell ends in. In each row that is the nearest cell starting at or left of the column. Colour handling on two-tone and black-text output also has to stay consistent. Backgrounds turn white there, while white lines stay white.

Tests should pin these down. A clip over middle rows paints only those rows and the cells spanning into them. A handler that clears DoDefault leaves no border and no grid. The pen is solid after painting, even when a handler changed it. A cell's IsEditable follows the document's setting. A table nested deeper than LTMaxTableNesting paints only its border. A spanning percent cell counts for the column it ends in and not for the column it starts in.